Right now every input fails to open as a workbook with "Cannot detect file format", even genuine xls, xlsx, xlsb and ods files. This happens because the opener is still a stub and cells carry no values. Readers and fingerprints need the workbook opened in those four formats. They also need one consistent display text for each typed cell: numbers written as shortest round-trip decimals with no exponent, error codes in their usual spelling, and trimmed or NUL-stripped variants. A compact upper-cased preview of the first sheet's first rows is also needed for detection. A sheet whose range is too large should report that limit, not a generic detection failure.

Today `open_workbook` ignores its bytes and always returns `DecodeError::not_this_kind` with the "Cannot detect file format" text. The header's `Cell` is a placeholder variant holding only `std::monostate`. Nothing downstream can read a spreadsheet, and every caller of `cached_workbook` sees the same failure. The header now defines a real cell variant with integer, double, text, bool, serial date, ISO date and duration, error code and empty kinds. Sheets get a used range with `row()` and `rows()`. Per-format openers exist, and a `SheetBuilder` reports range overflow as a limit error. What's missing in this file is the glue that runs the openers and the text layer every reader will share.

For the opener I'll try xls, xlsx, xlsb and ods in that order, as the header comment promises, and return the first success. Falling through to the generic message on every failure would be wrong when an opener recognised the file but hit the range limit. The user should get the specific "used range of more than …" text. So if a failed result has `over_limit` set, I stop and pass that text through as `not_this_kind`. Otherwise I keep the existing detection message, hoisted into a constant.

Cell text is where the care goes. I visit the variant. Integers use `std::to_string`, booleans become "true" or "false", ISO values pass through unchanged, and empty gives an empty string. Error codes map to their spreadsheet spellings, such as "#DIV/0!" and "#N/A". A serial date deliberately shows its serial number, because readers convert serials themselves. Doubles are the hard part. `std::to_chars` without a format gives the shortest round-trip text, so 0.1 stays "0.1", but it switches to exponent form for values like 1e21 or 1.5e-7. Fixed-precision printf would either lose digits or add noise. So I take `to_chars` output and rewrite any exponent into a plain decimal with the same digits. To do that I strip the sign, pull the digits out of the mantissa, shift the point position by the exponent, then either pad with leading "0." zeros, pad trailing zeros, or reinsert the point. NaN and infinities are handled before `to_chars` as "NaN", "inf" and "-inf". Negative zero must keep its sign as "-0", which the sign handling gives for free.

On top of that come three grades of row text: raw, trimmed, and clean. Clean strips NUL characters and then trims, using the base text helpers. Trimmed is meant to leave embedded NULs in place. `first_nonempty_cell` walks from a start index and returns the index and clean text of the first cell with content, or nullopt. A start index at or past the end just yields nullopt. `workbook_head_text` takes the first sheet and goes up to `rows` rows, bounded by `row_count()`. It emits one line per non-empty clean cell and upper-cases the result. An empty workbook or an empty sheet yields "".

I need to check that `trim` handles non-ASCII whitespace such as NBSP and em space, since the tests expect those removed. I also need `to_upper` to do something sensible with non-ASCII text like ß.

Tests should pin down the float table: whole floats without a point, shortest round trip, large and small values without an exponent, negative small values, -0, NaN and -inf. They should cover date serials and error spellings too. For rows, the three cleaning grades and the walking of `first_nonempty_cell` need tests. The head text needs tests for row truncation and upper-casing. The opener needs to be shown surfacing the limit message over the generic one.